When the back office deletes a consultant order entry that is still kept (saved in the back office but not in the database), the outcome misreports what happened. An entry that was kept as new has no database row at all, yet the deletion reports a database error and does not count as deleted. For an entry whose change to a stored row was kept, the user is not told clearly that the back office deleted it while the database row remains. The wanted outcome: a new kept entry reads as fully deleted; a kept change reports the database failure, says the back office deleted it, and a retry removes the row.

Today the deletion of a kept consultant order entry does the right thing on the back office side. Once the back office no longer holds the entry, it is dropped from the kept registrations whatever the database then does. A refused deletion, or one whose answer was lost, leaves it kept. The trouble is in the database half of the outcome. The current test of this path only uses new entries, 440 and 441, whose INSERT into mandato_attivita was refused. It expects erroreDatabase to be set when the table is held. That error describes a failure that cannot matter: the database never had those rows, so there is nothing to delete and nothing left behind.

The cause is that the deletion does not tell apart the two ways an entry gets kept. One is a new entry whose insert failed, where the database holds nothing. The other is a change to a stored entry whose UPDATE failed, where the database still holds the old row. Both go through the same database delete, and any failure of it is reported the same way. I want the outcome to follow what the database actually holds.

For a kept new entry, once the back office confirms the deletion, the result should be cancellato true with no erroreDatabase and an empty messaggioDatabase, even while the table is held. The entry is gone from both stores. For a kept change, the stored row really remains. The outcome keeps erroreDatabase, leaves cancellato false and sets messaggioDatabase to timesheets::kCancellatoNelGestionale, so the user learns the back office side is already done. A second cancella of the same number then has to delete the leftover row and report cancellato. I still need to check how the deletion behaves when the back office no longer has the record, so that this retry reaches the database.

I considered keeping the change entry kept after a failed database delete, so that a later retry would find it. I reject that because the rule this test states is that an entry is forgotten as soon as the back office no longer holds it. Keeping it would make the kept list point at something the back office lacks. Reporting the leftover row through the message, and letting an ordinary retry finish it, keeps that rule intact.

The test grows a third kept entry. After the two refused inserts, I point the same form at stored order 101, with dataFatturazione 31/12/2023 so the change is allowed. I save it twice with UPDATE refused, each save ending SoloGestionale. Then I assert the kept list is exactly 440, 441, 101, which also pins that the repeat save does not add 101 twice. The refused deletion ("MANDATO BLOCCATO") and the dropped DEL of 441 must leave all three kept. In the per-entry loop, with the table held, the checks are these:
- every deletion is in the back office;
- erroreDatabase is set, the message matches and cancellato is false only for 101;
- the entry is no longer kept and the back office record is empty;
- the row count for that order is 1 for 101 and 0 for the others.
Finally the kept list is empty, the retry on 101 reports cancellato, and no row of 440, 441 or 101 remains. The test needs timesheets/timesheetsupport.h for the message constant.

The same distinction seems to apply to the Lumo XL interventions. There a kept-new intervention deleted from the back office also counts as cancellato, with seguitoMancato explaining that the request's totals are stale. So I will keep the wording and the outcome fields consistent across both sheets.